Saving settings is wasteful. At shutdown the program writes 38 registry values, and the preferences dialog writes 21. Today each value goes through its own cycle: take the lock, read the registry file, rewrite it, and replace it. So one save replaces the settings file dozens of times, and other readers can see it half-updated. Each batch should take the lock once and replace the file once. The values must still be stored in order. If a value cannot be stored, it and everything after it must be left out, as happens now. Other programs' keys in the file must be kept.

In the settings store today, writeBatch walks the names and calls the ValueWriter visitor for each one. Each call ends in writeString or writeInt, which go through writeValue. Each of those is its own RegistryFile update: it locks, reads the whole file, changes the tree, writes a temp file and renames it over Quillbook.reg. So a batch of N values means N full replacements. That is slow, and a reader can catch the file with only part of a batch in it. The one thing I must keep is the stop-at-first-failure behaviour, where a batch ends at the first value that cannot be written.

Wrapping the loop in some outer lock would not help, because each write still reads and renames the file. The better fix is to push the whole group into a single RegistryFile::update callback. I'll add RegistryKey::writeValues, which takes a list of name/value pairs. Inside the update it sets each value on the tree in order. It breaks at the first name that fails storableName or that tree.setValue refuses, probably because the key is gone. It counts how many it stored. The callback returns stored > 0, so a group that stores nothing never touches the file. When the update writes, I move the new state into m_state, the same way writeValue keeps the handle current, and return the count. If nothing was written I return 0. I reset the counter inside the callback in case update ever calls it more than once.

On the settings side, the visitor should stop doing the writing and only encode. ValueEncoder turns each reference into a RegistryValue: strings go to fromString, bools to a 0/1 DWord, int and quint16 to a DWord, and passwords are scrambled into a string. writeBatch then builds the list and makes one writeValues call. The stop-at-first-failure behaviour moves into writeValues. The header comment should say that the values before a bad one are still stored, just as a run of single writes would leave them.

Several edge cases need checking. An empty list must not write. A group whose first name is bad, for example one with a carriage return, must store nothing and leave the bytes unchanged. If the key has been deleted through a parent handle since this handle opened it, setValue should refuse, and the file should stay exactly as the delete left it, without quietly recreating the key. A value that already exists keeps its position and gets the new data, while new names are appended. Other programs' keys in the same file must survive the rewrite.

For tests, I'll watch the directory with inotify through a FileEvents helper and count IN_MOVED_TO on Quillbook.reg. A mixed group of DWord, string, an overwrite of an existing value, and binary should give exactly one replacement. The tests should also check that the order on disk is "Before", "WinState", "Path", "Blob", that every value reads back through a fresh handle, that the writing handle answers with what it wrote, and that the foreign Software\Other value is kept.

A second test puts a bad name third and expects a return of 2, with only First and Second stored. A third test covers the no-write cases. It expects no IN_MOVED_TO or IN_CLOSE_WRITE events and identical bytes, for the empty group, for a group with a bad name first, and for a write to a deleted key. In the settings store test, each of the layout and preferences batches should show one temp-file close-write and one rename, with every expected name present and a full readback afterwards.